Saving a rich-text stream has two faults. When the target folder does not exist, the error message says "file or folder does not exist", which is vague. Worse, saving over a read-only file leaves the new file writable. Saves should name the missing folder clearly and keep the permissions the file had before.

Right now failSave works out its reason in place. It reports EISDIR when the path is a directory and otherwise passes the raw errno to files::errorText. For a missing parent folder that errno gives the generic "文件或文件夹不存在". Other save paths probably need the same logic, so I'll move it into a shared files::saveProblem. That helper checks for a directory first, then returns "文件夹不存在" when QFileInfo's absoluteDir does not exist, and falls back to errorText in every other case. The existing test's expected message then changes to 文件夹不存在. The check for a folder with the target's name stays, and that test should still get the EISDIR text.

On permissions: saveToFile writes through a file object that supports cancelWriting, so it is probably a QSaveFile. That writes a fresh file and renames it over the old one, so the result gets default mode bits and a read-only original comes back writable. Right after a successful open I'll call files::keepPermissions with file.handle(). It stats the existing path and, only when that is a regular file, fchmods the descriptor to the old mode & 07777. If the file is new, the stat fails and nothing changes. It also does nothing for a negative descriptor. A test should save over a read-only file and check that it is still read-only afterwards.